Several tests corrupt a decoded plan packet by assigning directly into a row's values, for example making the ID empty. Row versions are now stored packed, so that in-place edit no longer works. These tests need a supported way to change a single field value of one row, the way a hand-edited plan file would hold it, so that they keep compiling and keep checking the field-rule errors.

Today the tests write `p.rows[1].values[0] = FieldValue{}` and similar. That relies on `packet.rows` handing out mutable row versions with a `values` vector that can be indexed. Row versions are stored packed in `RowStore`, so indexing the store probably gives back a copy rather than a reference, and the edit either fails to compile or changes nothing. I'll add a helper in this test header next to `planXml`. It copies each `RowVersion` out, replaces `values.at(field)` on the chosen row, pushes every version into a fresh `RowStore`, and moves that store back into `packet.rows`.

Rebuilding the whole store is wasteful, but the packets are tiny and it needs nothing from `RowStore` beyond `push_back`, `size` and indexed reads. Using `at` makes a bad field index throw instead of silently writing out of range. The four call sites switch to the helper, and their expected messages (row 1 with no ID, VERSIONE required) must still match.